The sweep CSV breaks on text the author chooses. A station name or a failure message that contains a double quote ends its quoted field early, and the row no longer parses. Sweep values are also written to only six significant digits, so a seed such as 1000002 comes out as 1e+06 and a time step of 1/30 is rounded. The CSV should hold every name and message intact and give each swept value exactly.

Today SweepCsv puts the station name and r.failure inside literal quotes with fmt::format and writes the text unchanged. Commas and line breaks stay inside the field, but an embedded `"` closes it. CSV's own rule is to double each quote inside a quoted field. I'll add a small helper that wraps the text in quotes and doubles any it contains. I'll call it for both the name and the failure, and the format string then takes plain `{}` for those fields. I'd rather quote every time than only when the text needs it, because the old output already quoted these two columns and readers see the same shape either way. The error_cm column and the docked column hold numbers and fixed words, so they stay bare.

The swept values go through `{:g}`. That keeps six significant digits, which folds large seeds into exponent form and cuts fractions short. A run then can't be traced back to the point that produced it. Plain `{}` gives fmt's shortest form that reads back to the same value, so 1000002 stays an integer and 1/30 prints as 0.03333333333333333. The test should pin one full row: a name holding quotes, a comma and a newline; a failure holding a comma and quotes; a seed past a million; and a repeating fraction, compared against the exact expected string.